The sky's first frame at start-up is incomplete. Stars that start-up has begun reading for the opening view may not yet be in the catalogues when that frame is drawn, so it shows only part of the sky. The first frame should be whole, and snapshots should be complete too.

Right now Renderer::draw draws the background and the grids, calls encoder.flush(), and then runs renderStars and the constellation work. That star walk runs on the CPU only and reads whatever is in the catalogues at that moment. Start-up reads ahead every node of the whole sky down to a limiting magnitude. If that read-ahead has not finished, the walk sees a partial tree and the first frame comes out thin. I want the renderer to wait for the read-ahead, through a wait() in the SkyReadAhead header, just before step("stars"). That keeps the background on the GPU overlapping with the read.

I am not waiting earlier, before the flush, because that would serialize the background behind the I/O. Once the read-ahead is done, wait() should return at once, so later frames pay nothing. It also has to return at once when no read-ahead was ever started. I still need to check how and where start-up launches it.

The constellation picture's cross-fade is a related issue for "whole first frame", and it changes elsewhere. The benchmark there sizes the read-ahead at different magnitude limits.

A test should pin down that a --snapshot or --quit-after-first-frame render contains the same stars as a later frame of the same view. It should also pin down that wait() does not block when there is no pending read-ahead.